The calendar UI test keeps its own copies of three helpers. One is a retry loop that waits for a condition and then runs a step. One maps a widget to its window's rectangle. One checks that a push button is wide and tall enough to show its whole caption and icon. Other Qt UI tests need the same helpers, and copies drift apart. The calendar test should rely on the shared Qt test support for these, and behave as it does today.

Right now this calendar test defines `When` locally. It re-arms a 5 ms `QTimer::singleShot` on `qApp` up to 400 times. When the condition never holds, it adds the failure "the calendar did not get there" and calls `Top().CloseBox()`. It also defines `InTop`. Inside `ExpectLaidOut`, it checks each visible button by hand: the button's width must be at least the text advance without '&' plus the icon width plus 4, and its height at least the font height plus 4.

The shared testsupport module now carries all three. `When` there takes a "what" string and a give-up callback, so the message comes out the same as before, "the calendar did not get there", as long as I pass "the calendar". The give-up callback still closes the top window, so the waiting loop still ends. The default tries there is 400, matching today. `InTop` is identical there, so a using-declaration is enough, and the local name stays valid for the rest of the file. `ExpectWhole` runs the same two comparisons. Its context defaults to empty, so the failure label becomes " " plus the object name, which is harmless. I keep a thin local `When` wrapper instead of calling testsupport everywhere, because the call sites stay untouched and the give-up behaviour lives in one spot.

With the local timer gone, `<QTimer>` is no longer needed in this file and can go. I still need to check that the header with `testsupport` is already included here. The test should keep pinning the same things: 31 + 6 visible buttons, whole captions, no overlaps, and a failure plus window close if the calendar never gets ready.